Saving the mail settings is not all-or-nothing today. If one value fails to write partway through, the values before it are already in the store and the rest are not, so the settings end up half old and half new. Subject and contents text files can be left changed too. Also, a save that changes nothing still rewrites a couple of values. A save should either land whole or leave the store and its text files exactly as they were, and the error should say that nothing was saved. A save with no changes should write nothing at all.

Right now save walks through the values and writes them in order, stopping at the first failure. The existing test shows this: with the write of EMailSend made to fail, Port already reads "25" while ProductID and FilePath were never written. A text file that cannot be written is reported as "<path>: cannot be written", but whatever the store wrote before that point stays in place. Save also writes EMailSend and FilePath unconditionally, so even an unchanged recipient list costs two writes.

My plan is to work out everything a save would change first, and apply it only after that, so that any single failure undoes it all. Treating each write as final and guarding them one at a time would still leave a partial state whenever the failure is not the first write. The text files need care of their own. A subject file that already existed, such as the "Hard Disks Fail" one holding "Old subject\r\n", must be put back to its old content. A file that did not exist before, such as the "Device Removed" subject, must not be left behind. On the registry side, a failing write to SMTP must leave the key holding only what start-up wrote. The file error message gains "; nothing was saved", which probably matches the wording the other refusals in this area are getting.

The tests should fix all of this. A no-op save (dirty cleared, same recipients) leaves the write count untouched. The failing-key case uses SMTP as the failure point and sets real subject edits, then checks that only start-up's EMailSend was ever written and that both subject files are as they were. The read-only folder case checks the new message and the same untouched key. I'll also confirm that the shrink test's earlier writes still happen, so the before/after counts stay meaningful.